At start, what a restore switch does is decided key by key in the window code, and the decision is not always the same. A page made later takes the stored settings even when its switch is off. Each setting whose switch is off should keep what the program already shows, and all pages, early or late, should agree.

Today `restoreConfiguration` checks each switch on its own, with `options.restores(...)` calls for display mode, zoom, finder rule, copy format, clipboard, background and info texts. The page settings go through `restoredPageSettings`, which falls back to `freshPageSettings()`. So the fallback is the header's fresh values, not what the window shows. `m_startConfiguration` also keeps the raw stored configuration, and `restorePage` hands `pages` to a page made late. Such a page takes stored values whose switch is off. That is the bug. There is also a second, hand-kept list of which switch restores which key.

`forEachKey` already walks every key for reading and writing, so I give each key its `Option` and let it visit several configurations at once. A single function can then merge stored and fresh: the stored value where the switch restores it, otherwise the fresh one. The fresh side is the model's current configuration, not `freshPageSettings`. The options themselves always come from stored. The window then applies most of the merged result without checks. Active colour and the scheme keep their own checks, and window position keeps its own so it can centre on the screen. A late page reads the model once a flag says the settings are read.

Tests should pin down, for each switch, on and off, that a key takes stored or fresh. Both gradient keys follow `GradientColours`, all five clipboard entries follow `ClipboardColours`, and the options always come from stored. How the scheme visitor treats `Scheme` and `InfoTexts` still needs a look.